Comment.TXT, the file of canned comments, is always read as GBK. A user who edits it in a modern editor usually saves it as UTF-8, with or without a byte-order mark, and the comments then show up as garbage. Writing the file has two problems. It can quietly lose characters that GBK has no form for, such as emoji. It also throws when the file cannot be written, so a bad path interrupts the user every time a comment is added. Wanted: UTF-8 files read correctly, and GBK and ASCII files read as before. A rewrite must never drop a line's characters. The user is told which comment can't be stored, and told only once per session about an unwritable file.

Today ReadCommentFile decodes the whole file as GBK. WriteCommentFile encodes the list as GBK, ending each line with CR LF, and writes it atomically. When the file can't be written it throws EAppError, and the existing test pins exactly that throw. The header states the GBK format. It does not say what happens to a character GBK cannot represent, and the encoder probably substitutes something for it without a word. Once I start reading UTF-8 files that gap matters, because a UTF-8 file can hold characters GBK has no form for.

For reading I want detection, not a setting. A file that starts with the UTF-8 byte-order mark is UTF-8. Failing that, if the bytes are valid UTF-8 and some of them are beyond ASCII, it is UTF-8 too. GBK text of any real length is almost never valid UTF-8, so the guess is reliable, and a single GBK pair that breaks UTF-8 rules sends the whole file back to GBK. Pure ASCII reads the same either way, so it can stay on the GBK path. I'd rather not decode line by line, since a mixed result would be worse than a consistent one.

For writing I keep GBK as the only output format, since that is what the header promises and what other consumers probably expect. I don't write the file back as UTF-8 when it came in as UTF-8. Instead, before writing, I check that every comment survives a GBK round trip. If one doesn't, I write nothing, leave the old file byte-for-byte intact and tell the user which comment is the problem. Something like "€" does have a GBK form, so it must pass.

The throw becomes a bool return. A write failure now goes through ReportLocalFileWriteFailure, which reports once per session, so adding several comments to an unwritable location doesn't nag. The window's list keeps its items either way, which the header should say. Every caller of WriteCommentFile that caught EAppError needs a look and probably just drops the try/catch. The header comments for both functions need updating, and the tests need RecordingMessages in place of AppError.h.

The tests should pin these things. The unwritable-path test writes twice, returns false both times, and records exactly one message starting with the "Cannot create file" text naming the path. A table of read cases covers UTF-8 with a mark and without one, GBK, ASCII, and GBK whose first pair happens to look like UTF-8, which must decode entirely as GBK. Mixed CR LF and bare LF endings in the UTF-8 input check that line splitting is unaffected.

A rewrite test seeds a UTF-8 file, with a mark, holding a comment with an emoji. It reads that file and appends a new comment. The write must fail with one message containing the emoji comment, and the file's bytes must still equal the original. It then writes a list GBK can hold, including "€ 5", and checks the exact GBK bytes with CR LF endings and that reading them back gives the same list.